The GTK shell's web data directory holds sites' live sessions: cookies and sign-ins. Today WebKit creates these databases with whatever the user's umask allows, so they may be readable by other users. Stores left by earlier versions may also be wider. Both the store and anything already in it should be readable and writable only by the user.

Right now prepare_web calls std::filesystem::create_directories on web_data_dir(identifier_) and ignores the error code. That leaves the directory's mode, and the mode of every database WebKit's network process writes there later, to the inherited umask. A common umask such as 022 leaves cookie files world-readable. Chmodding after WebKit has written would race with it. So before any WebKit process starts, I call keep_new_files_private, which sets the umask to 077 and records the previous value. I create the directory with create_private_dirs and then run narrow_to_user over it, so a store from an earlier version is tightened too.

Narrowing the whole process's umask has a side effect. Programs that spawn runs would inherit it, so spawn restores the saved umask in the child. A test should check that a fresh store comes out 0700, that pre-existing wide files are narrowed, and that spawned children still see the original umask.